Moving a disc on the board is hard to follow: when I step forward or back, make a move, undo or redo it, or ask for a hint, the disc just vanishes from one peg and appears on another. I'd like it to visibly lift off, travel over and settle, quickly enough not to slow me down. Any key should finish it at once. Runs and jumps should stay instant. The board's colours are also fixed today. It should be drawable in other colour schemes, and discs need an edge so that neighbours in any scheme stay distinguishable.

Today the disc view paints from fixed constants. The rods and base use rodColour. The last-move outline and the markers use a black outlineColour, with lastMoveColour as the marker fill. The picked-peg arrow is filled white. The text pen comes from the palette. Disc fills come from a static cache built from discColour, which steps round the hue wheel by the golden share. Nothing can change any of this. follow() works out the changed region between the shown and the new position and repaints it straight away. That is why a move looks like a teleport: no frame between the two states is ever drawn.

For colours I'll keep a colour scheme in the view, starting with the standard one, and a per-scheme disc colour table. setColours swaps both and updates. discColour stays a static method but defers to the standard scheme, so existing callers keep the same hues. The paint event fills the asked area with the scheme's background and no longer relies on the palette. Rods, marks, the last-move fill and the pick fill all come from the scheme. Every disc gets an edge of the scheme's edge width in its disc-edge colour. The edge is clamped so that at least a row of fill survives, which matters for thin discs when a hundred share a small window. The last-move outline then has to stay thicker than that edge, so its side is edgeWidth + 2 and its top and bottom edgeWidth + 1, each still capped by the disc's size.

For motion I'll use a QVariantAnimation from 0 to 1 with InOutQuad easing, named so a test can find, pause and set it, rather than a hand-rolled timer. The drawn path goes up clear of the rods, across, and down. The lifted height is never above the step line. Progress is shared over the total length so the speed stays even. While a disc glides, its settled place on the target peg is skipped and it is drawn where it has got to. The last-move outline waits until the disc has settled. A hint reuses the same path but draws only a dashed outline, since nothing has actually moved.

Deciding when to glide is the delicate part. glideOf accepts only one move. Exactly one peg must be a disc lower and another a disc higher. The disc count must not change. The top disc that left must be the one that arrived. Otherwise, or when gliding is off, the view is hidden, or a run or solve is in progress, the display is shown at once. A jump is marked by holdStill from outside so it never glides. If a new display arrives during a glide, I finish the glide and show the new display instantly. A key press anywhere also ends the glide. For that I install an event filter on the application only while gliding, because the key may go to a menu shortcut or another widget. keyCut_ makes the display the key brings come at once, and it is cleared by a queued call after the key is handled. finishGlide repaints synchronously, since the key's display may not wait for an event pass.

Edge cases include a hint on an empty peg, where no glide happens, and boards of zero discs. Another is a hint that changes without a position change, which must also end any running glide. holdStill has to drop after the first display that changes the position, so a later move can glide again.

Other code has to follow. The surface view needs the same scheme for its marks. The header needs the glide members and the event filter override. The existing mark tests must wait for the animation to stop after a step, read the yellow from the standard scheme, and sample disc ends inside the new edge. New tests should pin down several things: a step glides and a jump does not, a key cuts a glide short, the paused animation puts the disc mid-path, and the outline appears only after settling.